The player panel's controls carry tooltip text in their panel rows, but nothing lets that follow the "EnableTooltips" preference. When a user confirms that preference in the preferences dialog, every control in the player should start showing its tooltip, or stop showing it, right away. When tooltips are turned off, any tooltip already on screen should disappear at once rather than linger. The player should also be able to report whether tooltips are currently on, so the rest of the editor can read that state.

The player keeps two maps of its controls. `controls_` maps each control to a `Bound` whose `row` points at its `PanelControl`. `unbound_` maps controls that have no parameter key straight to their row. Each row may carry a `tooltip` string, which can be null. Nothing walks these maps to apply or clear the text from one on/off switch, so the "EnableTooltips" preference has no effect on the panel. I'm adding `set_tooltips(bool)`, which stores the flag in `tooltips_` so `tooltips()` can report it. Declaring that member in the header still needs a look.

The method then goes over both maps and calls `set_tooltip` on every control. It passes the row's text when tooltips are on and the row has one, and an empty string otherwise. A null `tooltip` therefore never reaches the control, and an empty string is the single way to clear one. The two maps differ only in how they reach the row, so one small lambda serves both. The keys are const pointers, so a `const_cast` is needed to call the setter.

Clearing the text on each control does not remove a tooltip that is already showing. When turning off, I therefore fetch `window()`, and if it exists and has a `tooltip()`, I call `hide()` on it. The header for the tooltip class has to be included for that. Whoever handles the preferences dialog has to call this when the preference is confirmed, and probably once when the player is built.

A test should check that turning the flag on gives every control with a row tooltip that text and leaves rows without one empty. It should check that turning it off clears them all and hides a visible tooltip. It should also check that `tooltips()` reflects the last call. The line wrapping elsewhere in the file is only formatting.